The socket class has gaps in its guarantees. Nothing pins down what happens when a caller uses a socket that was never opened. Accept, Dup, the peer and local address queries, and an out-of-range send-flags value should all refuse with clear, stable messages rather than crash or return garbage. Nothing pins down local-address binding on the client side either. A connection opened after setting a local address should leave LocalPort showing the port the peer sees, and closing should reset it. Callers rely on both behaviours.

I want these behaviours checked in the socket tests, next to the existing PostFree and Connect fixtures. On a default-constructed TWSocket, each operation that needs a connection or a listener should fail predictably. Accept should raise "Error 10022 in function not a listening socket" with "Invalid argument". Dup should raise the same code under "Dup" for both a zero handle and INVALID_SOCKET. AssignSendFlags should reject a value like TSocketSendFlags(7) with "Invalid SendFlags" but accept wsSendUrgent and read it back through FetchSendFlags. PeerAddr, PeerPort, FetchLocalPort and FetchLocalAddr should each return the literal "error", and FetchPeerSockAddr should return -1. Whether the implementation already does all of this still needs a look; if any of these currently crash or return something else, I fix the code rather than loosen the expectation.

The second case uses the Connect fixture. After AssignLocalAddr("127.0.0.1"), LocalPort stays "0" before opening, because no bind has happened yet. After Open, the socket should be bound before it connects. The system-chosen port should then be stored, so LocalPort is non-zero and equals FetchLocalPort. FetchLocalAddr, PeerAddr and PeerPort should match the loopback listener's address and port. After CloseConnection, LocalPort should return to "0" and LocalAddr to "0.0.0.0". The reset of LocalAddr on close is the edge I most want pinned, since it means the assigned local address does not persist across close. If the current code does not record the bound port or reset these on close, that has to change alongside the test.

Asserting exact message strings is deliberate. Callers may display or match these messages, so a change in wording should fail a test. The server-side tests changing with this cover client lifecycle and client type, which are separate concerns.